During a transmission the main window shows only the running log and a status line. Nobody can see afterwards which packet went to which display, what came back, or why a packet failed. A packet with a bad CRC in the answer is lost somewhere in the log text. I want a Packets tab in the main window that fills up as the transmission runs. It should show the progress ("Packet n of m") and the failure count, and give a per-display summary with the last failure. Selecting a row should show that packet's fields and mark its source line in the editor. There should be a filter for failures only and an export to CSV, so failed exchanges can be diagnosed and shared.

Today the main window hands packets to the transmission engine and writes lines to the debug log. It keeps nothing structured about each exchange. The status line says "Ready..." once the run ends, and the only record of a failure is a log line. The window line tests set up a LineRig with a SimServer that always answers correctly. The rig's constructor takes only `normal` for the framing, so I have no way to make the simulated display misbehave from these tests.

What I need is a record per exchange: block, netNr, packet number, source lines, answer, param, and RTT. It should be filled from the engine as packets go out and answers come in. An `lmx::ExchangeRecorder` owned by the main form can act as the engine's packet observer. It can also keep the plan the engine counts up front, and that gives the "of m" in the progress text. A `PacketsTab` placed next to the Hex Data and Answer Data tabs then reads from the recorder. I also considered parsing the debug log afterwards, but the log has no stable structure, and the window needs live progress anyway. Keeping one recorder also lets the command-line send tool reuse it for its JSON-lines and JUnit output.

The test changes follow from that. LineRig has to accept a `lmx::sim::FaultKind` and a `faultEvery` interval, which default to `None` and 1. Then one test can have the display answer the second packet with a bad CRC. The lambda now captures by value so all three arguments reach the SimOptions. The file I load has 'one' then FPACK, and 'two' then NPACK, then 'three'. The plan therefore counts three packets, but the failed second exchange ends the series, so only two rows are recorded.

To observe progress I connect to the recorder's `recordChanged` and capture the status text together with the failures panel on the status bar. I expect "Packet 1 of 3 / 0 failures", then "Packet 2 of 3 / 1 failure". The singular "failure" is worth pinning, since a label like that is easy to get wrong. After the run the status must be back to "Ready..." and the progress bar hidden. That catches a recorder that forgets to clear its state on the way out.

The failed row should read "Invalid answer CRC at CRC" in the Answer column. Its packet column should read "0x81 · last · 1", with middle dots. The summary table must be visible, and its LastFailure column must carry the same text. When I select record 1, the detail view must mention the computed CRC ("bad, computed ") and the packet text. The command box must select line 2 only, which ties the row back to its source. Checking "failures only" must leave one row in the packet table's model, so the filter works on a proxy and not by hiding rows.

Export goes through a new `DoExportPackets` action that uses a CSV filter. The file is written with CRLF line endings. Split on "\r\n", it gives a header, two data rows and a trailing empty string, which makes four parts. The header must start "ms,NetNr,Packet,Length,Answer,Result,Param,RTT ms,Sent,Received". In the CSV the middle dots become " / ", so the failed row should contain ",0x81 / last / 1,3,Invalid answer CRC at CRC,". The test includes need the packets tab, recorder and report headers, plus the Qt widget headers for the checkbox, label, progress bar, table view and text browser that the test reaches into.